When the store button is used and when the form loads with a link mode set, the console is prepared for the "M" dive summary in two places. The two copies repeat the same clearing steps, so they can drift apart. Both paths should always leave the console in exactly the same state before "M" is sent.

Right now cmdstore_Click and the lambda in formLoad each set Text3 to "M" and clear Text6, Text11, Text9, Text10 and Text5. Each also clears OptionFileName and checks Option1[3]. The steps run in a slightly different order in each place, and formLoad also sets Text9Limit. If one copy gets a fix, for example another field that must be empty so stray letters don't reach the instrument, the other copy can easily miss it. I'll pull the shared steps into one private member of LinkWindow, declared in the header, and call it from both paths. The explanation of why "M" must go out alone belongs with that member.

The parts that differ stay at the call sites. cmdstore_Click still resets the grid first and then hides Text5, Command2 and Shape1. formLoad still sets Text9Limit to 1 inside skipOnError. None of the steps depends on the order of the others, so moving OptionFileName and Option1[3] ahead of the hides changes nothing. Testing this needs the UI, so a check would assert that both paths leave Text3 at "M", the other fields empty and Option1[3] checked. Separately, the test helper that runs the profile checks is becoming a shared CheckDive, so the tests should call that instead.